On LXQt, wallpapers set through pcmanfm-qt do not come out right. A picture composed for all monitors is not painted over the whole desktop at the size it was made for. With pcmanfm-qt's default profile, nothing may show at all. After a monitor is added or removed, switching back to an earlier picture can also bring back old, stale pixels, because pcmanfm-qt reuses its own scaled copy. The wanted behaviour: a canvas spanning all monitors lands pixel for pixel, and each switch shows the current picture. Tests should cover both.

Today LxqtBackground runs pcmanfm-qt with only "--set-wallpaper" and the path. No mode is passed, so pcmanfm-qt applies whatever its profile says, and the default profile shows no picture ("none"). pcmanfm-qt has no picture per screen. It paints one picture over the bounding box of all screens, and its per-screen option shrinks that one picture onto each monitor. So the sensible route is to treat LXQt as a spanning backend. I will report spansMonitors() as true and route applySpanning to the ordinary apply. Every call will then carry "--wallpaper-mode stretch", since the canvas already has exactly the size of that box. The hostile-folder rows in the desktops test have to expect the new arguments after each "--set-wallpaper".

The stale-pixel problem comes from pcmanfm-qt's cache. It keeps the last picture it had to scale, keyed only by path and size, and names that file in wallpaper.cache.info. If it once scaled one of our rotating copies, for example when a monitor came or went, then showing that copy again at the same size brings back the old pixels. I will override apply. It walks every wallpaper.cache.info under $XDG_CACHE_HOME/pcmanfm-qt, falling back to ~/.cache when that variable is empty, and recurses into subdirectories because there is probably one per profile. A note whose first line starts with the copies' prefix is removed. That prefix is the source's directory plus its complete base name plus "-". After that, apply hands off to CommandBackground::apply. A note naming the user's own picture, or anything else, is left alone. Deleting the whole cache would be cruder and would touch files that are not ours.

The test writes a stub pcmanfm-qt and composes a picture in a subfolder. It writes two notes: one naming a copy beside that picture, and one naming a same-named file in a different folder. After apply, the first note must be gone and the second must still exist. This pins the match to the directory as well as the name.